Some drawings contain text entities with very large width factors, for example a Hangul glyph about a pixel high stretched hundreds of times as wide. When such a drawing is painted, the paint can crash, or other entities fail to appear, both on screen and when printing to a page. Texts with any width factor the reader accepts, up to the largest double, must paint without ending the paint, and the rest of the drawing must still show. Stretched or squeezed texts should also keep roughly the width their factor gives them. This matters because a single odd text should not make a whole drawing unviewable or unprintable.

The text painter bounds a text by its cap height in device pixels. Texts under kMinTextPixels are dropped, and texts over kMaxTextPixels are too. It then saves the painter, sets the pen and font, translates to the anchor, rotates, and scales horizontally by widthFactor before calling drawText. Nothing checks the width after that scale. A text one pixel high with a factor of a million, or of the largest double, passes the height check and reaches the font engine as an enormous glyph.

The cause sits inside the glyph rasterising path. A glyph a pixel high and a thousand wide overflows FreeType's rasteriser, and Qt 6.4 then paints from a null image. That ends the paint, or leaves the rest of the drawing unpainted. The known failing case is a "가" at height 1.18 with a factor of 865, so even moderate factors can fail when the height is small. Two things follow. The stretched width needs the same kind of bound as the height, so I compute capPixels * widthFactor and return early if it is not finite or falls outside the min/max pixel range. Within the range, any glyph stretched past a modest ratio should not go through glyph images at all.

For those glyphs I'll build a QPainterPath with addText at the same baseline and fill it with the current colour under the same transform. Outlines are geometry, so the rasteriser never sees an oversized glyph bitmap. I also considered clamping widthFactor, but that would draw the wrong width. Dropping every stretched text would lose content that is legitimately visible. Using outlines for all text would cost speed and hinting on ordinary labels, so the path is only used beyond a threshold. I'm setting that threshold at 16 in both directions, with a factor below 1/16 counting as squeezed, because the engine's trouble probably comes from aspect ratio and not only from size. The pen and font are now set only on the drawText branch, since fillPath takes the brush directly.

There are edge cases to keep in mind. The largest double times a cap height gives infinity or a value over kMaxTextPixels, and either is rejected. Heights under a pixel with huge factors can pass the width bound while the height check still drops those under the minimum. Left, centre and fit alignments all reach the same drawing code, though fit alignment probably computes its own factor from the alignment point, so it needs covering too. Printing goes through a different paint engine, so it has to be exercised separately.

I'll write two tests. The first builds a drawing with a line along row 60 plus a grid of texts: factors of 1e3, 1e6 and the max double, heights from 1 down to 0.25, and the three alignments, plus the exact crashing glyph. It renders with and without antialiasing and checks that the line still has at least 270 inked pixels on its row. It then paints the same drawing onto a QPdfWriter at 1200 dpi in a temporary directory, where a height-1 text becomes one printer dot, and checks that the painter ends cleanly and the file is non-empty.

The second test pins the width. "HH" at several heights and factors, including 40 and 0.04 so the outline branch runs both ways, should give an ink box about 1.5 cap heights times the factor wide. The check allows a generous tolerance, because glyph metrics vary between fonts.